While the rename form is open, the child may be renamed elsewhere, for example on another screen, and the form keeps showing the old name. If the person then taps "Save" without touching the field, the old name quietly goes back. An untouched form should follow the current name. Once the person has edited the name, what they typed should stay.

Right now setCurrentName only stores currentName_. appear() copies it into name_ through setName, and setName is also the entry point for the person's typing. After the form is shown, a newer current name never reaches name_. The status check probably now brings renames in, so this case becomes real. The form has to tell its own copying apart from the person's edit. I'll keep an edited_ flag. setName returns early when the value is unchanged, and otherwise marks the field edited. A private showName sets name_ and emits nameChanged without marking anything. appear() clears the flag and shows the current name.

setCurrentName uses assignProperty's result, so an unchanged value does nothing. Otherwise it shows the new name only while the field is unedited. The no-op guard in setName matters: a field that echoes the same text back must not count as an edit.

The test should cover three steps. A rename after appear shows up in the field. After an edit, a later rename leaves the typed text alone. A fresh appear starts again from the newest name.